GetProperty and SetProperty do not resolve their target the way scripts expect. A target written as a path with repeated colons between steps, such as "a::b", fails to find the clip. Null or undefined targets are not clearly treated as "no clip". Clip references are not mapped to the live clip in the same way as elsewhere. As a result, property reads return undefined and property writes are silently dropped for movies that work in the reference player. Both actions should find the same clip for the same target, and a run of colons inside a target path should count as one separator.

Right now both kActionGetProperty and kActionSetProperty compute the target clip inline. An empty string means target_clip(), and anything else goes to the engine's resolve_target(base_clip(), t). That duplicated logic gives me no place to adjust property-target resolution on its own. resolve_target is probably shared with other actions, so changing it would affect more than these two. What I need is a resolver owned by the interpreter that both property actions call, so they cannot drift apart.

The new helper keeps the empty-string case mapping to target_clip(). A value that is already a clip object goes through engine()->live(o), so the clip actually on stage is used. A nullish value returns nullptr instead of being stringified into "undefined" or "null" and looked up as a path. Everything else is converted with rt.to_string and walked with resolve_path from base_clip(), and the result is accepted only if it is a clip, again made live. resolve_path already handles "..", "_parent", a leading "/" and the rule that children win over variables. I reuse it and add an optional target flag, defaulting to false, so existing callers keep their current behaviour. When the flag is set, skip_colons() runs at the start of each step, which collapses a run of colons into a single separator. Without the engine the helper returns nullptr, same as the old `if (e)` guard. SetProperty still calls e->set_clip_property only when c is non-null, and that implies e exists.

I still need to check that skip_colons behaves correctly when it runs at the very start of the walk. I also need to check that leading "/" handling happens before the loop and is not disturbed. Tests should cover a Get/SetProperty round trip on "a::b", "/a:b", "..", a direct clip reference, null and undefined (both give undefined and no write), and the empty string pointing at the current target. They should also confirm that other callers of resolve_path still reject doubled colons.